The rotary process cycles (M-Drill, M-Tap, M-Key, generating cut, slant circle, planet tap) each still carry a per-command `*_Click` wrapper that only runs their generator, and they get their command descriptors by looking up a legacy handler name string. That indirection makes the cycles and their tests depend on old click-handler names. Each cycle should expose just its generator and state its own command label, code and plane. Tests should drive the generators directly.

Today kFace, kSide and kSlant are references that `rotaryCommand("ProcessMDrillFace")` and its siblings return, so they are keyed by the old click-handler name. Each file also defines a `_Click` function that only forwards to `runProcessGenerator` with the matching generator. The header declares those wrappers, plus forward declarations of QWidget, RichTextBox and SharedState that exist only for them. Callers and tests can already use faceDrillGenerator and its siblings, which makes the wrappers redundant. The string lookup means the command data lives away from the cycle that uses it.

I'll define each RotaryCommand inline as a constexpr value with its label, number and RotaryPlane: drill 17–19, tap 20–22, key 23–25, generating cut 26–27, circle 30 and planet tap 33. I'll copy these from wherever the lookup table holds them now, because a changed label or code would change the output. Then I'll delete the wrappers and their declarations and the now-unused forward declarations. Whether anything else, such as menu wiring, still calls the `_Click` names needs a look. The lookup table may then be unused. The parameterized RotaryCase tests will take generator functions instead of click handlers, and I'll switch their Machine construction to designated initializers for readability. The existing expected blocks are the guard that output stays the same, so they must still pass.